Two dialog-driven tests in the Xvfb suite, the tile-hand test and the long-list scroll-bar test, each repeat the same setup. Each starts a modal dialog on its own thread, waits for the dialog procedure to publish its handle, and closes the dialog and joins the thread on the way out through a small local struct. The duplication is error-prone, and more dialog tests of this kind are likely. I want one shared way to run a dialog on its own thread, wait for it, and close and join it when the test ends. The tests themselves should read as plainly as before and check the same things.

Today each test clears its own global handle, g_tileDialog or g_longDialog. It then starts a std::thread that calls DialogBoxIndirectParamW with a template and a procedure, and asserts through Eventually that the procedure has stored the HWND at WM_INITDIALOG. Cleanup is a local struct called Closed, holding the HWND and a reference to the thread. Its destructor posts WM_CLOSE and joins the thread. The tile test's version also resets g_tileSeen to nullptr. Apart from the globals and the template and procedure, the two copies are the same.

I'll pull this into a small RAII class that sits before the tile test, so both tests can use it. It takes the template pointer, the DLGPROC, and a pointer to the atomic HWND the procedure writes. Owning the thread and the handle in one object is cleaner than a struct holding a reference to a thread declared next to it. The constructor clears the atomic, which replaces each test's manual reset. It then starts the thread and waits with Eventually for the handle. The destructor posts WM_CLOSE and joins. A dialog() accessor returns the handle. I prefer a class over a helper function returning a pair, because the join has to happen on every path out of the test, including a failed ASSERT.

Gtest's ASSERT cannot sit in a constructor, since it needs a void function. So the constructor only waits, and each test asserts ASSERT_NE on box.dialog() right after making the box. That keeps the failure visible in the test itself. If the dialog never appears, the handle stays null, and the destructor posts nothing and only joins. That edge deserves thought. The thread is still inside DialogBoxIndirectParamW, so the join only returns if the dialog box call ends on its own. The old code had a worse exposure, since an early assert skipped the struct's construction and left the thread joinable, and destroying a joinable std::thread calls std::terminate. I'm not making that worse.

One piece doesn't move into the class. The tile test's old cleanup reset g_tileSeen, which the generic class knows nothing about. I need to check that the tile test still clears g_tileSeen after its work, probably at the end the way the list and tree test clears g_rowClicks. Otherwise a later test could see a dangling pointer to a dead Seen. The lambda passed to the thread captures only tpl and proc by value, and both live for the program, so there is no lifetime issue there. The Eventually lambda captures by reference and runs inside the constructor, which is fine.

No new test is needed; the two existing tests are the check. They should still find controls 401 to 403 and 501 through the handle, pass their Input checks as before, and tear down cleanly, with the dialog closed and the thread joined, whether they pass or fail partway.